The test support code has grown more scaffolding than it needs. The day-label grouping test builds a vector of label/id pairs, a three-field tuple per case, a scoped trace and two separate assertions just to check a handful of strings, which makes the cases hard to read and extend. The fixtures view-model fixture wraps a single call in a one-caller helper, and the popup test world carries a defaulted constructor and an out-of-line defaulted destructor. The tests should check the same behaviour with less ceremony.

Right now GroupInBackendOrderWithLocalLabels describes each locale case as a DateContext, a Groups vector of label and id-string pairs, and a separate week-range string. The loop rebuilds a Groups value from groupByDay, compares it, then compares formatWeekRange on its own, with SCOPED_TRACE naming locale and time zone. The expectations spread over several lines per case, so seeing at a glance what London and Berlin-in-New-York produce is harder than it should be.

I will flatten each case into one string of the form label:ids joined by a pipe, with the week range appended at the end. The loop builds the same shape from the groups and formatWeekRange, and a single EXPECT_EQ compares them, streaming dates.locale on failure in place of the scoped trace. A mismatch now shows both whole strings side by side, which is enough to find the bad group. The per-group check that group.id equals group.label stays. The encoding has to stay unambiguous: labels hold commas, spaces and dots but no colon or pipe, so the separators cannot collide. The en dash in the week range is kept exactly.

In the same cleanup, FixturesViewModelTest::create has a single caller in start, so I inline it. For PopupWorld I drop the delegating default constructor and the out-of-line defaulted destructor. Before that I still need to check that no test constructs PopupWorld with no arguments. I also need to check whether the destructor exists only to destroy members of types that are incomplete in the header. If so, removing it would break the build.